On a large sentence log, the first mark of a session feels slow. Before its first in-place write, that mark takes a whole copy of the log as a backup, and it does so at the moment the user clicks. The copy is kept once per day. It should stay a real copy of the log as it was before any byte was written, never a link to the same file. The cost should not land on the first click. The copy should be ready, or nearly ready, by the time the user marks. Closing the window must never leave a backup half-written.

Today WriteMarkBytes checks logKept_. If it is false, it calls Backups::KeepBeforeInPlace on the log path right there, before writing the mark byte. For a log of many megabytes, that full copy is most of the delay of the first mark. Every mark after it is one byte. The window opens well before anyone marks, so the copy could start at that point.

My plan is a ReportSession::KeepLogAhead that TLogList::Init calls as the list starts to fill. It starts the copy with std::async, and only for a regular file of at least 8 MiB. Below that size the copy costs less than the mark's own sync, so a thread isn't worth it. If no thread can be had, the mark makes the copy itself as before. Mark and WriteMarkBytes first call Settle, which waits for the future. WriteMarkBytes uses that result only if it came back Kept, and otherwise copies inline. The destructor also calls Settle, so a window that closes early waits for the copy to finish. KeepLogAhead does nothing if the log is already kept or a copy is already running or done. The once-a-day rule stays inside KeepBeforeInPlace, so a second session on the same day adds no file. I build the lambda's Backups from clock_, so an injected clock decides the day as it does elsewhere.

The test I want builds a log larger than 9 MiB and calls KeepLogAhead before marking. It checks four things. The mark lands in place, on the same inode. Exactly one backup exists. That backup has a different inode and holds the bytes from before the mark. A second session on the same day adds nothing. Then, with a clock one day later, a session that only calls KeepLogAhead and closes must leave a second full-size backup.